Dragging a skinned window by its own surface is off. A quick flick moves the window less than the pointer travelled, because the move that starts the drag does not carry the window, and the window does not keep the spot that was pressed. Restoring the other windows can also take the keyboard focus on some window managers, and that ends the notes of keys still held. If Escape hides a box while the mouse holds one of its buttons, the button stays drawn pressed. Dragging should track the pointer exactly, restoring should leave the focus alone, and buttons should come back up.

Today `startDrag` stores the point it is given as `followOffset_`. After that, only later moves move the window, through the grab described in its comment. The call probably comes from a handler reached through `FormMouseMove`, so the point it gets is where the pointer is on the move that started the drag, not where it went down. A compressed move that already covers the whole distance sets the offset to the end point. The window then stays put, and the result is off by exactly the distance the flick covered.

The fix is to record where the left button went down on the window's own surface. In `mousePressEvent`, when no control is the target, I keep that spot in a new `surfacePress_`. `startDrag` uses it when it is set and falls back to the given point otherwise, because a drag started from a press elsewhere still needs some anchor. In `mouseMoveEvent`, right after `FormMouseMove`, if a drag has just begun I move the window to the global position minus the offset. That way the starting move carries the window as far as any later one would. `surfacePress_` is cleared on a left release and whenever a capture is abandoned, so a stale spot cannot leak into the next drag.

For focus, `showOtherWindows` currently toggles `WA_ShowWithoutActivating` around `show()`. Some managers ignore that and look only at whether the window accepts input. icewm focuses new windows whatever their user time, then gives the focus back, and that is enough to end held keys. So the new `showWithoutFocus` sets both the attribute and `Qt::WindowDoesNotAcceptFocus`. Both have to be on the native window before it is mapped, so I call `winId()` first to make sure `windowHandle()` exists. The window cannot stay unfocusable forever. `takeFocus`, called on any press into it, clears both settings once and activates the window, guarded by `focusHeldBack_` so that ordinary clicks do nothing extra. Windows in that list that are not skinned keep a plain `show()`.

The `WindowBlocked` branch in `event` already sends the held control a release outside itself, so a switch goes back up without acting. Hiding through Escape has the same problem: the real release goes nowhere. I move that body into `abandonCapture` and call it from `WindowBlocked` and from a new `hideEvent`, but only for hides that are not spontaneous. A hide the window manager causes, such as a minimise, is left as it is. The helper still sends the release only while the left button is actually down, and it reports the point (-1, -1).

Elsewhere, the keyboard needs its own handling on `WindowBlocked`. A box opening while the mouse holds a piano key must end that note unless a computer key holds the same note. `heldByComputerKey` must also tolerate quick-patch keys, which are now tracked in `computerKeysDown_` and have no note image, so it has to skip null images.

Tests should pin down two things. First, a drag from a surface point made of five 20-pixel moves and the same drag as one 100-pixel move should both shift the window by exactly (100, 0), and dragging should be over after the release. Second, pressing OK in the selection box and then pressing Escape should hide the box, bring `ImgOk` back to its up picture, and send only Cancel's message, so that OK did not act.